The project has moved away from its old generic names. The main window, the viewer window and several headers now have descriptive names, and playlist documents, viewer state and media players now use camelCase members. The music-show benchmark still uses the old names, so it no longer compiles against the rest of the code.

It should build and behave exactly as before, measuring both picture-timing lateness and the event-loop gaps around song hand-overs. It should also read the same way as the updated tests, so the benchmark keeps working as a timing check for music slide shows.

The benchmark includes "shell/Form1.h" and "viewer/ViewForm.h" and builds a Form1 on the stack. It reaches the viewer through form.viewForm() and then sets view.state().OrientationStyle and SizeOption. It fills a PlaylistDocument through HasMusic, Songs, PicturePaths and PictureTimes. It also asks the player for CurrentPosition(), both in the PaintWatch filter and in the timer that decides the show is over. Every one of those names except SizeOption has been renamed elsewhere, going by the updated tests that build the same objects. So this file breaks on the first include and then on nearly every line that touches the window, the document or the player.

The cause is purely mechanical. Nothing in the timing logic is wrong; the names it depends on are gone. I want to change only names and leave the arithmetic, the timers, the thresholds and the printed messages untouched. That way the numbers the benchmark reports stay comparable with earlier runs. The includes move to "shell/MainWindow.h" and "viewer/ViewerWindow.h". The viewer is reached through mainWindow.viewer(). The document and state members become hasMusic, songs, picturePaths, pictureTimes, orientationStyle and sizeOption, and the player call becomes currentPosition(). I rename the local variable form to mainWindow and the helper's parameter to match, so the benchmark reads like the tests.

The code suggests a cheaper route: a type alias for Form1 and ViewForm, or old-name forwarding accessors, would let this file compile untouched. I don't want that. It would keep the retired vocabulary alive in the headers, and the point of the rename is that the old names disappear. The benchmark is small enough to update directly.

There is one name inside handOver that is not forced by the rename. That is the local constexpr Songs, which I lower to songs. It does not clash with document.songs, because that one is always reached as a member. The change only brings the local in line with the camelCase style. SongSeconds keeps its current spelling; I'm leaving that alone here rather than widening the edit. The openInViewer signature grows past the line limit once the types get longer, so it wraps onto a second line. The calls to it in handOver and main stay on one line each.

Some things stay as they are. These are the WavWriter source include, the object names looked up with findChild ("Play", "Image8"), show->player1(), startFromMainWindow, and the PlaylistFile::writeMusic call. I should still check that the renamed headers expose viewer() and state() with the member names I'm using. The updated tests use the same ones, so this probably holds. I also need to confirm that no other benchmark sources still include the old headers.

For verification, the benchmark has to compile and run in both modes. The plain mode should print lateness figures. The hand-over mode should print the worst event-loop gap overall and near hand-overs, with the same format strings as before. The renamed tests already cover the behaviour: pictures appear on their moments and the right song plays for each. So the real check here is that this file builds against the new names and produces output of the same shape.